The instrument class keeps the whole sequencer side as its own public fields and methods: the arpeggio pattern and its notes, held keys, hold and latch flags, Mode switching, recording state, the sequences and the player. Everything reaches into it directly, including the arpeggiator tests. The instrument class has grown too large, and this state has no boundary of its own. The sequencer side should be one object, reached from the instrument through a single accessor, in the same way the front panel is. The arpeggiator tests should go through that object and still check exactly the same behaviour.

Today the arpeggiator tests read `s.plug.arpeggio`, `s.plug.arpNotes`, `s.plug.arpHeldKeys`, `s.plug.arpHold` and `s.plug.arpLatch` straight off the instrument. They call `s.plug.SetMode`, `s.plug.ToggleArpeggiatorLatch` and `s.plug.UpdateArpeggio` on it too. The mode and recorder tests do the same with `seqA`, `player`, `recordState`, `recordActivity`, `SetRecording`, `RecordTrackButton` and `StopRecording`. Per the header comment, that logic is spread over PerformanceModes.cpp, Recorder.cpp, VornellSequenceFiles.cpp and Arpeggiator.cpp. All of it is methods on the instrument class, sharing its fields. Nothing separates sequencer state from audio, parameters or the panel.

The header comment already shows the pattern I want to follow. The front panel is its own object (performance/FrontPanel.h), reached through VornellPanelHost. Track programs are reached through VornellProgramsHost. I'm making the sequencer side a third such object, sequencer/Sequencer.h, covering sequences, player, recorder, Modes and arpeggiator. It reaches the instrument through a VornellSequencerHost, and the instrument exposes it as `Sequencing()`, like `Panel()`. I could have kept the methods on the instrument and only moved the fields into a struct. That would leave the same tangle behind a new name. A host interface gives the sequencer a narrow view of the instrument and makes the dependencies explicit. The `<bitset>` include in the instrument header probably existed for the channel-use state and can go once that state moves. I still need to confirm nothing else there uses it.

Fields become accessors. `arpeggio` becomes `Arpeggio()`, and it must return a reference because tests read `.length`, `.Events()`, `.EventCount()`, `.Empty()` and `.channelUsed[5]`. `arpNotes` becomes `ArpeggioNotes()` and `arpHeldKeys` becomes `ArpeggiatorKeys()`. `arpHold` and `arpLatch` become `ArpeggiatorHeld()` and `ArpeggiatorLatched()`. `SeqA()` has to return a mutable reference, since the mode tests call `AddNote` on it and assign `length`. `CurrentSequence()` must still compare equal to `&SeqA()`. The record states move from `Vornell::kRecordWaitFirstNote` to `Sequencer::kRecordWaitFirstNote`, read through `State()`.

Behaviour must not shift. Status text and colour still come from `s.plug.StatusText()` and `StatusColour()`. The sequencer has to post them through the host, so "Arpeggiator latched...", "Arpeggiator unlatched." and "Select a track for channel 6!" must arrive unchanged. `SetMode` still returns false when track 6 is off and no other track is on channel 6. It must leave `engine.Mode()` at Normal and hand channel 6 back to track 6 as `kChannelAll` on leaving. `UpdateArpeggio` outside modes 3 and 4 must still do nothing.

Beyond the tests, the engine hooks that feed the arpeggiator and recorder must be forwarded into the new object. VornellState's save and load must reach the sequences through it. VornellParams' handling of the Mode parameter must call `Sequencing().SetMode`. The sequence file dialog moves into VornellSequencerHost.cpp. I'll go through each remaining reference to the old fields after the move.

The tests are the pin. The arpeggiator suite keeps its exact expectations through the new accessors: the up/down pattern on 0x95/0x85 with 96-tick steps, and length 384 for three keys. It also keeps velocities 100 and 90 and the assign order after release. The pedal hold, the latch freeze and the cleared pattern on a mode change stay as they are, along with the untouched pattern outside arpeggiator modes. If they pass unchanged apart from the access path, the refactor kept behaviour.